When a burst's timing jumps by about a period, the narrow search still finds a match near the predicted place, just one cycle off. The wide search is never tried, so the track locks onto the wrong cycle. That match fits worse than the track's earlier bursts, and it should be set aside in favour of a better one nearby.

Right now the locator falls back to the wide search only when the narrow search finds nothing, or finds a match more than BurstTrack::jumpFrames from the prediction. After a jump of about one period, the neighbouring cycle lands right where the burst is expected, so nothing triggers the wide search. A match like that explains less of the burst than the track's own hits do. So I want BurstTrack to judge a score against its recent hits. I take the median of one minus score squared over the last recentHits hits. A new score counts as worse when its unexplained share is more than four times that median plus a small floor. I use the median so one odd hit cannot move the baseline.

A track with fewer than three hits never calls a match worse. In the locator, a match that is only worse should give way only to a wide match that is not itself worse. Otherwise, near the recorder's half rate, where no burst fits well, the place would wander. Tests should check that a period jump gets recovered and that a poorly fitting stretch stays where it is.